The rich-text fields take their background from the platform's tool tip colour. Under a dark theme that colour is dark, while the texts drawn on the fields are dark (black, maroon), so they become hard or impossible to read. The fields should keep a light tool tip colour as it is and fall back to the classic pale yellow when the platform's tool tip colour is dark.

Today InfoTipColor returns QToolTip::palette()'s ToolTipBase colour unchanged. That works for the usual light tool tips, but on a dark theme it hands the fields a dark background. The fields' text colours are fixed and dark, and I don't want to add a second, light text palette for every field, so the background has to stay light. I'll check the lightness of the tool tip colour: from 160 up it is returned unchanged, and below that I return QColor(255, 255, 225), the classic pale yellow. A threshold on lightness is better than a check on individual channels, because a saturated dark blue such as (0, 0, 128) has one channel at 128 and should still count as dark. The header comment should also say that the colour becomes pale yellow for dark tool tips.

The test should set the tool tip palette's ToolTipBase to several colours and check the result. Light ones like (255, 255, 220) and (240, 240, 255) must come back unchanged. Dark grey (40, 40, 40) and navy (0, 0, 128) must come back as the pale yellow. QToolTip's palette is global state, so the test saves the palette first and restores it at the end to keep other tests unaffected.